When a menu button opens its popup menu, screen readers and other assistive tools do not see the menu as belonging to the button. The button reports no children, so a reader cannot follow from the pressed button into the menu that just opened. The open menu should appear as the button's child while it is showing, and disappear from the tree once it closes, so that users of assistive tools can find and use it.

Today the accessible interface for push and tool buttons gives a name, a role, a state and actions, and it can reach the menu button through a dynamic_cast to SkinMenuSpeedButton. It never reports children, so the tree ends at the button. The menu opener interface has popupFromRect but nothing that tells whether a menu is open or which window shows it. Because of that, the accessibility layer has nothing to point to. The file also has a local spokenCaption helper that strips the accelerator "&". It probably belongs in the shared caption-text paint header, and I can include that header in its place.

My plan is to give the opener interface a virtual that returns the open menu's first-level window, or null, with null as the default. The QMenu-backed opener returns its menu while it is visible. The skin popup opener returns whatever its menu reports as the open window. Then the button interface overrides childCount, child and indexOfChild around one openMenu() helper, and child wraps the window with queryAccessibleInterface. This is better than putting every widget's menu into the tree, because the child only exists while it is really shown.

For edge cases: a plain button with no popupMenu returns zero children. An index other than 0 returns null. indexOfChild has to reject null and any other object. A test should open a menu button and check that childCount is 1 and that child(0) wraps the menu window with index 0. After the menu closes, the count should go back to 0.